Floating-point arithmetic on SINGLE and DOUBLE values quietly produces infinity when a result goes beyond the type's range, and execution carries on with a bogus value. BASIC is supposed to stop with error 6 (Overflow) there. This should happen for +, -, *, / and ^, in both the runtime helpers and generated code.

At present `divide` guards against a zero divisor with error 11 and then returns `a / b` unchecked. `power` raises error 5 on a bad result from `std::pow` and otherwise returns `r` as is. So something like 1E308 * 10, or a huge quotient or power, comes back as an infinity rather than stopping the program. The code generator emits plain `(x op y)` for float +, - and *, and those have no check at all. Integer types already route through `basic::add`/`subtract`/`multiply`.

I'll add a small template `finite<T>` that calls `raise_error(6)` and returns 0 when `std::isinf(r)`. `divide` and `power` will wrap their results in it, and the generator will emit `basic::finite<T>(x op y)` for float operations. The zero-divisor check in `divide` and the error-5 check in `power` come first, so those error numbers stay the same. The check looks only for infinity, not NaN. Tests should cover overflow on each operator for SINGLE and DOUBLE, and confirm that division by zero still gives 11.